The file version cache test uses std::map without including its header, so it only builds while some other include happens to bring it in. Its locked-file reader is also squeezed into the cache constructor call, which makes a test about repeated reads hard to follow.

The test WhatGaveNoVersionIsReadAtEveryAsk declares a std::map of read counts but does not include <map>. It probably gets the header through TestSupport or JUCE today, and that could stop at any time. Inside the FileVersionCache constructor call, an inline lambda returns an empty string for the locked file while ++lockedReads stays at or below 2. After that it hands off to the countingReader. The call's second argument is 0. That layout crowds the behaviour the test is about, and the comment does not say how many times the read fails.

I'll include <map> directly. I'll move the reader into a named local lambda, lockedAtFirst, and pass it with 0 unchanged. The comment will say it fails twice before it reads. I'll keep the <= 2 bound exactly as it is, because the test's expected counts depend on it. Nearby, the benchmark's fixed 2500 ms settle sleep should follow the cache's own settle time plus a margin. Otherwise installed plug-ins are probably re-read at every tick.